Today the scene renderer can only draw a frame by running its own visibility tests on each non-occluder object and then drawing the ones that pass. There is no way to ask it to draw exactly a given set of objects whose visibility was decided somewhere else, for example by a culling pass measured separately or run ahead of time. I want an entry point that takes one draw flag per scene object and draws just the flagged ones. Their polygon modes should match what the normal pass uses, so that setting every flag gives the same picture as an untested pass. The visibility counters must not change, and a flag list whose size does not match the object count should be rejected with an error.

renderScene loops over the scene's objects. For an occluder it sets GL_FRONT_AND_BACK to GL_LINE. For any other object it sets only GL_FRONT to GL_FILL, so back faces keep whatever an earlier occluder left. Then, when canTest holds, it runs testVisibility, adds to scene.passedHom and scene.passedDeb, and skips the object if it is hidden. The polygon-mode choice and the test sit together in one branch. A second drawing path that skips the test would have to copy that mode logic, and if the two copies drifted apart, the "all flags set" picture would quietly stop matching the normal one.

So I move the mode choice into a small helper, selectPolygonMode, inside the anonymous namespace, and call it from both paths. renderScene keeps its behaviour: it selects the mode, tests only non-occluders when canTest is true, and then calls drawObject. The new renderSceneObjects takes a std::vector<bool> of flags. It first checks that the flag count equals scene.objects.size() and throws std::invalid_argument if not, so a stale flag list can never index past the end or leave objects silently out. After that it does the same drainErrors and setUpFrame as renderScene, selects the mode and calls drawObject for each flagged object, and ends with glFlush. It never touches passedHom or passedDeb. The file probably needs a <stdexcept> include, and the header needs the declaration.

One subtle point is the back-face state that carries over between frames. The first frame after startup can differ from later ones, because occluders leave back faces in line mode. The test should render twice to reach that steady state, then compare a full-flag draw pixel for pixel against the untested pass. It should also check that a single flag leaves the unflagged box's spot at the clear colour, that all-false flags give a white row, that the counters stay at zero, and that a wrong-sized flag vector throws.